The view test mixes two jobs. It checks the core file page by matching exact screen-command strings, and it also checks the rule-file page. The core file page is already exercised through the real program, so the duplicate unit check is long and brittle. I want this test to cover only the rule-file page, showing the file last read for each kind, and to be named for that.

Today the test builds state for the core file page. It sets `corenum` to 2, fills three lines, names the file "notes.txt", names core 5 "a|b", switches `corenum` to 4 and sets `param[1]`. It then captures `view` and looks for specific "$TR…" fields: the name and counts, "a!b" for the pipe, the empty third row, and the "<return>". It also checks that return has closed the page, that `corenum` is back to 4, and that `core[19].lncount` is 1. Only after all that does it walk the rule-file kinds. Those exact row, column and width strings are the fragile part, and the real program already covers that page. So I will drop that half instead of loosening the string matches.

The remaining part loops over `qfile_table`, skips "GP", and compares each row against the kinds from "AT" to "LX". I need to check that it does not rely on state or captured output left by the removed setup, such as `cmds`, `corenum` or `param[1]`. It probably sets up its own, but that still needs a look. The pipe-to-"!" mapping and the empty-name row lose their unit coverage here, so I should confirm the program-level check still exercises them. The renamed test should pin down only that each rule-file kind shows the file last read for it. A short comment will say where the core file page is checked. Other suites are being trimmed of edge cases in the same way.